The pair stamp of a title is read in two separate places today. The compiler library has one way to read it from a title path. The reader shell has its own way, through the title handle's baggage. These two can drift apart, and the tests that check a compiled pair have to reach into the compiler to read a stamp. I want a single shared way to read a title's stamp, kept next to the stamp code that reads a contents index, so writer and reader read it the same way.

The compiler defines compiler::TitlePairStamp(path). It opens the file with mvfs::FsOpen read-only and reads the internal file shell::kPairStampFile with FsReadWholeFile. It returns nothing if the read fails or the size is not kPairStampSize. The document code has a second TitlePairStamp that takes a title::TitleHandle* and goes through medview::MvLoadBaggage, checking the code and the byte count. The view code's OnBuildIndex uses that one too. So the stamp a title carries is read by two different routes, and PairBelongsTogether depends on the reader's route matching the writer's.

I'll move the reading into the shell's pair-stamp code, next to ContentsPairStamp. There will be two overloads there. One takes an mvfs::TitleFileSystem*, returns nothing for a null pointer, and does the size check once. The other takes a path and opens the file system itself, then defers to the first. The shell callers pass title::TtlGetFileSystem(title) instead of using baggage, and both removed versions go away. I chose a file-system pointer over a title handle so the shell core needs only a forward declaration of mvfs::TitleFileSystem and no title dependency. A title without a stamp still gives nothing, which keeps libraries from before the stamp opening.

SettleLibrarySwitch and the compiler tests switch to shell::TitlePairStamp. In this test file, the kill-between-renames test and the no-stamp test now call shell::TitlePairStamp. The tests should still pin down three things: a stripped stamp reads as absent on both sides, a killed compile leaves a new stamp different from the old one, and a round-tripped index's stamp equals the title's.